A street whose name ends in another unit's designator splits wrongly. In 黄浦村路 the village designator 村 is taken as a village of its own, not as part of the road's name, so the address does not come out as "Huangpucun Road". Any designator other than a division's that sits right before a street's designator should belong to the street's name. Addresses such as 天心区书院路 must still read as a district followed by Shuyuan Road.

Today the cutter has one rule for glued designators. In PassesOver, a kkTermAfter or kkJoining keyword is passed over when line.street is set and NamesUnitAfterStreet finds the designator of a unit named after the street starting right after it, as in 中山路社区. The rule only covers a street before another unit. A village or community designator glued in front of a street's designator, as in 村 before 路, is never passed over, so 黄浦村 is cut off as a village. The English path in AddressToEnglish has the same limit, since it checks StreetWord on the earlier term.

I want a single check that takes the earlier keyword line, so I'm replacing NamesUnitAfterStreet with GluedToAnotherUnit. The existing case stays as it is: a street before a unit other than a section or institution. The new case is any non-division designator (division == 0) directly followed by a street designator. Divisions must be left out, so that 区书院路 still splits into a district and a road. AddressToEnglish needs the matching branch using DivisionLevel. I'm adding two tests: 黄浦村路 should give Huangpucun Road, and 黄浦村西路 should give Huangpucun West Road, so a longer street keyword is covered too.